The build and copy table windows each do their own planning step: convert the table lists, run the planner, catch errors, check for refusals and show the messages. Both should behave the same way, with one shared implementation that is less likely to drift apart.

Today TCrt_Archivi::makePlan and TCpy_Archivi::makePlan each build the names and type codes as std::vector<std::string>. They use TableTypes.value(i), so a missing type becomes an empty code. Each then calls its planner inside a try, shows error.what() through ui::dialogs().error, and shows refusalText when Plan.refused(). The two already differ: the build window clears Plan before planning and the copy window does not, so after a thrown error the copy window probably keeps a stale plan. The copy window also works out key-clash skipping by looping over losses, while TableBuild has a free refusesRows for the same check.

I'll add a protected planTables to the progress window base. It needs RunPlan from tableops/TablePlan.h, plus <string> and <vector>. It takes the planner as a std::function, because planBuild needs WorkDir and planCopy does not, so a lambda hides that difference. A virtual hook would force every subclass to have a planner, and a template would push the body into the header. The helper always resets the plan first. refusesRows moves onto TablePlan. Tests should check three cases: a throwing planner returns false and leaves the plan empty, a refused plan returns false, and a short type list gives empty codes.